Tests that depend on the engine's frame clock or its global service pointers each hand-build the same scaffolding. They install a fake tick source, reset the frame clock, assign globals in SetUp, and then undo all of it in TearDown or at the end of the test body. Forgetting any step, or leaving a test body early, carries state into later tests. I want each test to get a controllable clock and temporary global bindings that are restored automatically at the end of their scope. The tests should then only state what they set, and cleanup should not depend on every exit path being handled by hand.

Today `FrameClockTest` sets up its clock in SetUp. It calls `CUtils::resetFrameClock()` and points `EngineClock::setSource` at a lambda that reads a member `now`. TearDown clears the source and resets the clock again. The caption test assigns `EngineGlobals::graphicsCore = &graphics`, runs two frames, and then writes `nullptr` back by hand. If anything between those two writes leaves the body early, the global keeps pointing at a stack object that is about to die. The camera, particle, engine-frame and parallax tests repeat the same pattern. Some also wire `EngineGlobals::utils` just to get a frame time, and the camera fixture fakes one frame with a stack lambda capturing a local `now`.

I want two small test-support pieces with constructor and destructor semantics. The first is a `ManualClock` that installs itself as the tick source, exposes `now`, and probably resets the frame clock when it is built and again when it is torn down. The second is a `SlotGuard` that binds a global pointer for its lifetime and restores the previous value afterwards. That is simpler than keeping the SetUp/TearDown pairs, because the unwind happens no matter how the scope ends. The clock and globals headers move to `runtime/EngineGlobals.h` and `runtime/FrameClock.h`, so this file's includes follow them. The explicit reset inside `RefreshesOnlyAfterMoreThanASecond` becomes `FrameClock::reset()`, which means the reset no longer goes through `CUtils`.

Member order matters in the fixture. `clock` has to be declared before `utils` so the source is installed before the `CUtils` object exists, and is removed only after it is gone. `frameAt` then just sets `clock.now` and calls `updateFps()`. In the caption test I put the guard in an inner block so the graphics core is unbound before the caption is read. That keeps the same order as the manual assignments. Elsewhere, particle and parallax tests no longer install `EngineGlobals::utils`. So frame time probably comes straight from the frame clock now, and the parallax "no utilities moves nothing" case goes away, leaving only the stopped-clock case. I still need to confirm that against the scroller code. I also reflow one long `computeTangentSpace` call onto a single line.

The tests should keep pinning down the existing behaviour. The rate should refresh only after more than a second, a reset should make the next delta measure from zero (2100 ticks gives 2.1), and a refresh should append the rate to the window caption. The caption test in particular should show that the core is bound for both frames and unbound afterwards.